Today every print or PDF output of a report is a separate job. Printing one report per person across a department therefore sends dozens of jobs to the printer, or writes dozens of PDFs, and the command-line batch tool can only write workbooks. I want several reports to go into a single output, one after another and each starting on a new page. That should work for the window's batch print by person and for `talor print` / `talor report --kind 1` without `--person` to a .pdf. It matters because the operators print whole departments at once and want a single job with progress shown.

Today PrintRun::print prepares the report, writes Tmp.xls, and then looks up QPrinterInfo::defaultPrinter. If there is none, it writes a PDF next to the print file through the private writePdf overload. If there is one, it builds a QPrinter and a print::PagedOutput inside a single step, adds the renderer and calls finish straight away. writePdf(path) does the same with print::writePdf, and it builds a second PageRenderer only to count the pages. Both paths open the device, paint and close it within one call. The device lives only as long as that call, so no caller can append a second report to it.

The cause is that the output device and the report are bound together. To put many persons into one job I need an object that owns the QPagedPaintDevice and its PagedOutput across calls. That object takes renderers one after another and is finished explicitly at the end. I am adding a PrintJob class with two factories: toPrinter, which falls back to toPdf when the machine has no default printer, and toPdf, which uses QPdfWriter with the sheet name as title. The class counts pages and reports so the batch can print a summary. PagedOutput is already written against a device and a target name, so it fits this as it is. I could instead keep the old per-call functions and merge PDFs afterwards. That fails for the printer case, and it duplicates the page painting.

PrintRun then gets three layers. print(job) writes Tmp.xls and adds the pages. addPages(job) only adds the pages, for the batch's later persons and for PDF output. The static finish(job, result) ends the job and records pdfFile. The plain print() and writePdf(path) become thin wrappers: they create a job, add one report and finish it. The single-report behaviour should therefore stay the same, including the "print on " or "write " step names, which now come from job.isPdf() and job.target(). The header/footer context used result.printFile. When only pages are added, no print file is written and that field is empty, so in that case I fall back to temporaryPrintFile(), as the old writePdf did.

On edge cases: if add throws inside the step, the failure is already recorded in result and job.reports() stays 0. finish must then skip, so that it does not report a second "no page" error from PagedOutput. pdfFile is set only when the finish step succeeds and the job is a PDF. A printer job leaves pdfPath empty, and isPdf depends on that. PrintJob's constructor is private and its destructor is defined out of line, so the header only needs forward declarations of QPagedPaintDevice and PagedOutput. It also needs <memory>.

Other parts have to change with this. The batch entry point needs a function that walks runEachPerson, calls addPages per person, reports progress on stderr, gathers skipped steps and finishes the job once. It also needs the print command and the usage text. The window side needs a person batch and print commands that drive one job. Per the header comment, add paints immediately, so the grid can be refilled for the next person afterwards. The callers rely on that.

Tests should pin down the following. A PDF job with two reports holds the sum of both page counts, and reports() is 2. writePdf(path) still sets pdfFile and pages for a single report. A job whose only add failed yields one error in result and not two. toPrinter without a default printer produces the fallback PDF path. The batch command with kind 1 and no person writes one PDF covering every person, and a skipped step makes the command fail instead of finishing.